The placement-file disk round-trip test writes into a fixed directory under the system temp path, wipes it first and removes it only at the end. Parallel or repeated runs can collide, and a failing assertion leaves debris behind. The test should get its own scratch directory that is always cleaned up.

Right now SaveAndLoadThroughTheDisk builds a path from std::filesystem::temp_directory_path() plus the hard-coded name "qx_placement_test". It calls remove_all on it, recreates it, writes qxpanel.wst, reads it back, checks that a missing.wst does not load, and calls remove_all again on the last line. Two problems follow. Any run that exits early, such as a fatal assertion or an exception, never reaches that last cleanup. And two processes running the test at once share one directory, so one can delete the other's file partway through.

I'll use a small RAII helper from the shared test support header, test::TempDir, constructed with a "qx_placement" prefix. The test takes dir from temp.Path() and keeps the file names and assertions unchanged. That drops the manual setup and the trailing remove_all. The helper itself has to exist in support/TempDir.h; I still need to confirm it creates a unique directory and removes it in its destructor. Other tests that use temp paths the same way are probably worth moving over to it too.